The suite's C++ sources do not match the project's formatting style, and each edit brings in unrelated layout noise. In the lot-assignment code the guard clauses put each `if`/`else if` and its assignment on one line. The lot-key initializer is padded into hand-aligned columns. The `std::max_element` expression is broken across lines in an odd way. The session, receivable, series and warehouse sources and the receivable tests wrap lines the same inconsistent way. The files should be reflowed into the standard layout with no change in behaviour, so that later diffs show only real changes.

`AssignLot` works correctly today. It clears `errorText_`, checks the folio, the lot and whether `quantity1` is negative, and then inside one `Transaction` tries the conditional `UPDATE Lote` for each row. If no row can supply the quantity, it reports `texts::LotShort` using the largest free quantity. The only problem is layout. The chained one-line `if`/`else if` bodies do not match how the formatter breaks them. The `lotKeys` initializer carries one extra space of manual alignment per row. The lambda inside `std::max_element` is split so that `->free` hangs on its own line.

I am running the project's formatter over the whole suite instead of fixing spots by hand. That is the only way the sources stay consistent: the same wrapping shows up in `ReadParameter`, `InsertReceivable`, `AssignSeries`, `FiveKeys`, `GetStock`, `GetCost` and the receivable tests. In the tests, the `Insert("Folio", ...)` initializer ends up with one field per line, and the long `GetErrorText()` comparison fits on a single line. Hand-tuning one file would just be undone the next time the formatter runs. I accept whatever layout the formatter produces, including the hanging lambda body in front of `->free`, even though it is not beautiful.

Each edit must be whitespace only. The guard order, the SQL text, the parameter order in `lotKeys` and in the receivable insert, and the error messages must all stay byte-for-byte identical. I will compare token streams rather than trust my eye. No new tests are needed. The existing suites should pass unchanged, including the receivable refusal messages and the concurrency test, because the behaviour and the message strings they check are meant to stay exactly as they are.